After an undo, redo or clearing of the undo history in a document window, the main window's mode and side panel keep showing the old selection. They no longer match what is actually selected. They should follow the selection the command leaves behind, so the panel never edits stale items.

Today TSandbox::undo, redo and clearUndoRedo change the document through kelmora::undo, kelmora::redo or clearHistory. Each then repaints and calls afterCommand. Nothing tells the host that the selection may have been swapped out, so a selection mode and its panel can go on describing items that are gone. Undo also has an early path when typedTextGone is set, which calls afterCommand and returns. That path needs the notice too. The host interface already has per-window callbacks such as documentSaved, so a new virtual selectionReplaced with an empty default fits that pattern.

In the main window, the override acts only when the window is the active document. It recomputes the mode from the selection and leaves tools and guidance pages alone, which is why leavePage is false here. A test should pin down that undoing a selection change updates the mode and rebuilds the panel, and that an inactive window's undo changes nothing.